The command-list text (Protokoll) on the main form is a public, writable string, so any code can overwrite it and leave it out of step with the command list and the ProtokollBox lines. The text should be readable from outside but changed only by the form's own list operations, so it always matches what a rebuild from the commands produces. The tests that read the text should keep checking the same contents through that read-only access.

Today the tests read h().Protokoll directly as a data member. They compare it to a freshly rebuilt numbered text after every step, split it at '\r' to check the ProtokollBox rows, take substrings like the "<3>" entry after Restore, and expect "" once the last command is deleted. All of this works only because the member is exposed, and anything else could write to it just as easily. I want the form to own the text and hand it out read-only, so the invariant these tests check (text equals rebuild, box equals text split into lines) can't be broken by an outside assignment.

So every read in these tests becomes a call, h().Protokoll(). The same change is needed wherever the text is read in the other test files: clipboard, saving and loading, restart, sentences, session replay, action and command-file tests. In those places the text is compared, copied into a local, or has "\n" appended. The line where a const std::string& is bound to the text still works. If the accessor returns a const reference it stays bound to the member; if it returned by value, the const reference would keep the temporary alive. In the line-splitting loop I call the accessor repeatedly for find and substr. That is fine with a reference, and it only costs copies otherwise. ProtokollAn is left as it is; it is still read as a plain member.

The tests should pin down what they already did, only through the accessor. After each change the text matches the rebuild (the "appended unshown" step is still skipped), the ProtokollBox rows equal the text split at '\r', and the text is empty after the last command is deleted and in the starting state. I also still need to check the production code, so that every write to the text now happens only inside the class.